Labels in dynamic dialogs sometimes get cut off or wrap, because the window sized for a label is too narrow for the text. This is worst at higher screen resolutions and with a larger dialog font. Every label should fit on one line in its window, whatever the DPI or the dialog's font size.

Today get_text_width_dlu measures the text with whatever font the host window's DC happens to hold. It then converts the width using GetDialogBaseUnits, which is the system font's base unit. The controls themselves are drawn in the font OnCreate builds from the dialog's face_name and font_size, scaled by get_dpi_factor. Dialog units come from the template's font, which load_dialog sets to the face and point size. So the measurement uses one font, the units come from a second, and the drawing uses a third. The result also truncates, which can drop the last pixels of the text.

I will put the face, the point size and the control font into helpers declared in this header, next to get_dpi_factor. Then load_dialog, OnCreate and the measuring code all share one definition. OnCreate's face currently has no Left(32) cut, so it will gain that.

get_text_width_dlu needs the dialog's attributes, which get_label_size takes from the outermost item. It should:
- measure the text in the control font,
- derive the horizontal base unit from the template font, made at the DC's resolution, from the average letter width,
- round the result up.

A test should check, at 96 and 144 DPI and with font_size 11, that labels beside edit boxes, above a combo box, in a text and on a check box fit on one line. For the check box, the width of the mark and its gap must be allowed for. I am also declaring zev_start_dialog_runtime here, so the progress loader can switch to the application's "zev_progress" dialog at start-up.